Only the settings file's location can be worked out today: its environment override, then $XDG_CONFIG_HOME/ksw7100, then ~/.config/ksw7100. Other files the module keeps in that folder need the same lookup, each with its own override, without copying the path logic.

Today SettingsFilePath hard-codes two things. It reads the KSW_SETTINGS environment variable, and when that is empty it builds XDG_CONFIG_HOME (or the home directory plus "/.config") followed by "/ksw7100/settings.ini". The folder rule itself is general. Only the variable name and the file name belong to settings. I would rather not have a second caller copy the XDG fallback, so I'm lifting it into a function that takes the override variable and the file name. SettingsFilePath then becomes a one-line call with "KSW_SETTINGS" and "settings.ini", and its behaviour stays the same.

The override is a `const char*` because qEnvironmentVariable takes one. The header needs a declaration with a comment saying the default folder and that the override names a whole file, not a folder. Any new callers still need a look. A test should pin down three cases: the override wins when it is set, XDG_CONFIG_HOME is used when it is set, and the ~/.config fallback applies otherwise, each ending in ksw7100/ plus the given name.